Result codes are scattered as magic numbers. The link file, the RTU framing file and the meter operations each define their own copies, such as -1, -6, -15 and -100, and some call sites test bare values like 32. ModbusLink also publishes its own Stopped constant. The codes should be named once, in a single place that every file and test uses, so they cannot drift apart.

Right now the link file keeps private constexpr copies of NoReply, PortNotOpen, PortReadFailed, PortWriteFailed, ReceiveOverflow, BadParameter and LinkBusy. The RTU file repeats NoReply, BadCrc and UnknownReply. Meter operations return -6 and -100 bare and compare a result against 32. The same -15 appears twice under different names: LinkBusy here, and ModbusLink::Stopped, which Exchange returns when StopRequested fires. I am moving all of these into one namespace, results, next to ResultCode, and naming them once. The local names stay in place as using-declarations, so the bodies of the functions need no edits.

The stop and busy cases share the value -15, so I give that value one meaning, Interrupted. LinkBusy becomes an alias for it, and Exchange returns results::Interrupted directly. Keeping Stopped as a second public name would only bring the duplication back, so I drop it. The header comments and the stop test must then refer to results::Interrupted, and other users of Stopped still need a look. The values must not change. Probably the existing link test, which now checks ReadRegs against results::Interrupted, is enough to pin this down, along with a check that IllegalAddress still equals the old 32.